On Linux, the settings and the "Start on Login" autostart entry can end up in different places. The autostart entry follows XDG_CONFIG_HOME only when it is absolute and otherwise falls back to ~/.config. The settings store does not clearly follow that same rule, so a relative or custom XDG_CONFIG_HOME can split them. Both should live under one config folder and follow the same XDG rule. Separately, "Start on Login" can write an entry that points at a program path that does not exist, for example one that lost non-UTF-8 bytes. Such an entry should not be written.

Today the autostart code keeps a private configHome() helper. It returns XDG_CONFIG_HOME when that is non-empty and absolute, and otherwise QDir::homePath() + "/.config". entryPath() appends "/autostart/ormix.desktop" to that. Nothing makes QSettings use the same folder. Qt probably applies its own reading of XDG_CONFIG_HOME, and a relative value could then place Ormix/Ormix.conf somewhere the autostart entry does not. I want one source of truth: a ConfigFolder with path() carrying the rule that configHome() has now, and useForSettings() pointing QSettings at that folder. Platform::init calls useForSettings() on Linux before anything reads settings. Autostart::entryPath() builds on ConfigFolder::path(), and the private helper goes away. I prefer this to copying the rule into a second place, because the two copies would drift.

The second problem is install(). It writes whatever path it is given. If the program's folder has bytes that are not UTF-8, the QString it receives holds U+FFFD in their place, so the Exec line names a file that does not exist. The fix is cheap: return false without writing when QFileInfo(program).isFile() is false. The header comment should state this, and the autostart header's description of where the entry lives should now point at the config folder. Elsewhere, the console entry point is gaining a refusal to start from such a folder at all. The install check still guards any other caller.

One edge case is that useForSettings() has to be callable more than once. Tests change XDG_CONFIG_HOME between rows and then call it again to restore the program's own store, so it must re-read the environment each time rather than cache the folder. An empty value and a relative value must both land on HOME/.config.

For tests, I'm turning the existing entry-path table into a config-folder test. For each row (an absolute path, empty, "relative/conf") it checks ConfigFolder::path(), then QSettings().fileName() equal to the folder plus "/Ormix/Ormix.conf", and the autostart entry path under the same folder. It resets settings after the loop. A second test calls install with a nonexistent path containing U+FFFD. It expects false and checks that no entry file exists afterwards.